The test helpers can corrupt a CDX in several ways, but two damages are missing. One is a leaf-chain end that loops back to the leaf at the chain's other end, so a reader following the links meets the records again. The other is a tag-directory entry that points at another tag's header. Tests need both to check that walks, check and dump report the damage and do not loop or read the wrong keys.

Right now the header declares helpers like linkTheFirstLeafPastItsNeighbour, which makes the first leaf skip its right neighbour. Nothing produces a cycle at the ends of the leaf chain, and nothing damages the tag directory itself. For the chain, I reuse the existing firstTag and cdxLeaves walk and require at least two leaves. A leaf stores its attributes and key count, then its left link at +4 and its right link at +8. So `last` writes the first leaf's offset into the last leaf's right link, and otherwise the last leaf's offset goes into the first leaf's left link. A test should run the walk that steps across that end and expect it to end damaged. That is why expectEveryWalkEndsDamaged needs a list of starting points to choose from.

For the directory, I decode it as a single leaf. I find both tags' entries by name, padded to the key length, and change exactly one byte of the record number. To mimic a disk fault, I refuse the change when the two header offsets differ in more than one byte, or when the differing byte lies beyond the stored record bits. The dbftool test then expects check and dump to name both tags as pointing at the same tag header.